Saving an ini-backed settings key costs far more than it should. A configuration object saves every setting, often about a hundred and fifty values in one key. Each save keeps separate lists of changed and deleted names, copies every changed value, reads the file again and merges it, and builds the output line by line with a conversion per value. This happens even when nobody else has touched the file since it was read. Saving should be much cheaper, and the written bytes and merge behaviour must stay exactly as they are today.

Right now `VIniFileKey` tracks its edits in two `std::set<std::u16string>` members, `changed_` and `deleted_`. `StoreValue` looks the name up with `Find` and compares the old value to the new one with `SameValue`. It then stores the value and records the name through `NoteChanged`. At write time, `ApplyChanges` removes every deleted name from a fresh reading of the file. It then walks the whole map and copies each changed value with `CopyOf`. `Merged` then serializes through two `VTextFile`s. `Write` decides whether the personal file is touched by scanning both sets with `IsPersonalName`. For a key with many values, each of these steps repeats work on every save.

The change-tracking belongs on the map's elements, not in sets of names beside them. `VIniValueMap` gains a per-element change mark (unchanged, set, deleted), plus `StoreChange`, `RemoveChange`, `ChangesPersonal`, `ApplyChangesTo`, `ClearChanges` and a `Serialize` that appends straight into a `std::string`. This relies on the data classes gaining `AppendTo` with a UTF-8 name. In the key, `StoreValue` becomes one `StoreChange` call and `DeleteValue` one `RemoveChange`. `ApplyChanges` delegates, guarding against a null `map_`. `Merged` and `MergePersonalData` use the map's `Serialize`. The file-local helpers `IsPersonalName`, `CopyOf`, `SameValue` and `Serialize` go away, and so does `NoteChanged`. I could keep the sets and only speed up serialization, but then every save would still pay for the lookups and copies.

The larger saving is skipping the re-read and merge when it cannot change anything. Inside the write lock, `updateMain` receives the current bytes. If the file existed, `mainRead_.version.known` holds, and `current` is the very buffer `mainRead_.bytes` points to (same data pointer and size), then the map plus its own changes already is the new file, so I serialize `map_` directly. The same holds when no file exists yet, the map was built from no bytes at all, and `main_.formerFile` is empty. To know that last case I add `mapFromNothing_`, set in `LoadedMap` from whether either `ReadFileInto` succeeded. The fast path applies only when `writePersonal` is false. A personal split still goes through `Merged`.

Several edge cases need care. Storing again a name already marked as set must skip the equality check, as `!changed_.count` did before. Deleting a name the map never held must still remove it from the file on disk. The map therefore has to remember such names, and forget one when it is stored again later. After a successful write, `ClearChanges` replaces clearing the sets. `mapFromNothing_` must also drop to false, since the file now exists and a later write must merge only newer changes. `MergePersonalData` no longer clears sets, because it resets `map_` and that discards the marks. `changesPersonal` now also requires `personal_.IsSet()`, which changes nothing, because `writePersonal` already requires it.

I still need to check that nothing else in the file refers to `changed_` or `deleted_`. I also need to confirm that `StartingBytes` with a former file really gives different starting bytes, which would justify excluding that case from the fast path.

Tests should pin down several things. The fast path must produce byte-identical output to the merge path for the same map. A value another process changes on disk between read and write must survive, because the pointer check fails and the merge runs. Storing an unchanged value must not overwrite an external edit. Deleting a name absent from the handle's map must remove it from disk, and storing it again afterwards must keep it. Creating a brand-new key file must work. A second write after the first must apply only later changes. Writes with a personal file must still split correctly.